Today the simulator serves either a configuration file or the built-in demo, and the demo always puts the core model behind the adapter. There is no quick way to run that same demo against the QEMU-emulated lm3s6965evb board. Users want a command-line option that picks the core model, QEMU, or QEMU automatically when it is installed and its firmware is built. This lets people try the real-firmware target without writing a config by hand.

Serve currently walks the arguments and takes --config and --dir. Anything else sends it to Usage. When no config is given it serves DemoConfig. The config layer now knows a "qemu" target kind, and there is QemuDemoConfig, which is the demo with its first adapter's target swapped for the lm3s6965evb board. QemuTargetAvailable reports whether QEMU and the board's firmware are present. So I add a --demo option to the parsing loop that takes model, qemu or auto. Any other value goes back to Usage, like other bad input does. "auto" checks QemuTargetAvailable("lm3s6965evb") so it can fall back to the model quietly. The chosen config is stored and haveConfig is set, just as --config does. That way later options and the default path treat it as an explicit choice.

If --demo and --config are both given, the later one wins. I accept that for now. The usage text needs the new line. Plain "qemu" does no availability check, so a missing binary probably shows up when the server starts. A test should pin down that a bad value prints usage and that auto picks the model when QEMU is absent.